When the program sends values to a drive, whether from a Compare Apply, the Value Editor or anything else, nothing records what was changed. No one can later see which values went to which drive, what the drive held before, or whether the drive accepted each one. The desktop program should keep a change journal. Each value sent should be recorded on disk before its request leaves, together with the drive's previous value and the drive's answer. If the journal cannot record, the user should be asked before writing goes on without it. If a damaged journal file had to be set aside, the user should be told.

Today the Program constructor builds the model, the online controller and its hooks, then the menus and block windows. Every write the link makes reaches the drive without leaving any trace. The command-line write is gaining a journal through its own options. The GUI needs the same guarantee, and it should come from the same recorder rather than a second mechanism. The recorder is a write watcher on the link, so the link tells it of each value before sending. That is what lets the entry be on disk before the request goes out, and it also catches every source of writes without touching each window.

I'll add members for the prompt (a JournalQuestion built on messages_), the store, the recorder and a pending notice. The path comes from settings_.journalFile() when it is set, and otherwise from JournalStore::defaultPath(). Opening can fail. In that case the store pointer is null and the error string goes to the recorder, which probably raises it through the question when a write is attempted rather than at startup. I still create the recorder and register it as the watcher even when the store fails to open, so a failing journal holds back writes instead of being skipped silently. The drive identity is supplied lazily from the model and the current comm port text, because the port can change after construction. The question's status notes go through window_->showStatusNote.

The open call can also report that a damaged journal was renamed aside. That notice should not appear while the window and startup are still being built, so I keep it in journalNotice_ and show it after runStartup returns in start(). Teardown order matters too. The link holds a raw pointer to the recorder, so the destructor clears the write watcher before members start to go away.

Tests should pin down three things. After a GUI Compare Apply, the journal at the default path holds one entry per value the drive took, with the values before. An entry exists on disk before its request is sent. A locked journal leads to the question, and declining it stops further values.